When the program starts with model files on the command line, the About splash appears before any model window has been painted. It competes with the models for the first frames and drags out the time until the user actually sees the model. Drawing the large icon sizes is also start-up work that delays that first picture.

The wanted behaviour: the models open and draw first, and only then do the splash and the large window icons arrive. The splash should come just once, however many windows draw or redraw. With no model given, the splash should appear immediately, as it does now.

Today App::OnInit creates the AboutDialog splash, centres it and shows it before openCommandLineFiles runs. The splash window is therefore built and mapped ahead of any model. appIconBundle also draws every size from 16 to 256 in one go, whenever something first asks for it, and the large sizes are most of that drawing. The start is measured up to the first painted model, so both costs land right on the path the user waits on.

My plan is to split start-up in two. The first part runs as it does now, except that the main frame gets only the small icons (16, 24, 32, 48), which the resource code can hand out through a separate small bundle. The second part is finishStartUp: it sets the full icon bundle on the frame and shows the splash. It is guarded by a startUpFinished_ flag, so it runs at most once. finishStartUpAfterFirstPaint binds a paint handler on every model window's canvas. Whichever canvas draws first calls finishStartUp through CallAfter, so the splash follows the paint instead of sitting inside it. If there are no views at all, finishStartUp is called straight away.

I considered binding only the first view. But the last file opened is the one shown, so any view can be first to paint, and that is why I bind them all and let the flag swallow later paints. A fixed timer would be simpler, but it would either fire before the paint or hold the splash back for no reason. Because the full bundle is built by copying the small one, the small sizes are not drawn twice. The ZEL_EXIT_AFTER_FIRST_PAINT binding stays after the start-up binding, so its report still comes first. finishStartUp also checks that mainFrame_ still exists.

The edge cases are repaints and multiple views. Redrawing either window after the splash is up must not create a second one. The startUpFinished_ flag covers that, though the handlers stay bound. In this test file the existing aboutBoxes lambda moves up to a free helper, because the new test needs it as well. The test app must expose finishStartUpAfterFirstPaint and gain forgetFinishedStartUp, because the test fixture has probably already run the start-up once.

The new test opens two models and checks that the frame carries only 4 icons. It then resets the flag, arms the start-up and confirms there is no splash yet. Next it refreshes view 1 and pumps events for up to 5000 ms until a splash appears. It expects exactly one box, shown and with its splash timer running, plus 7 icons including a 256 pixel one. It then refreshes both canvases and expects the count to stay at one. After closing all models and arming again, it expects the splash to be there at once. An end-to-end test should confirm that the real program shows an "About" window after start and that it goes away by itself.

Separately, installTranslations currently walks the system translation folders to build languages_ on every start. I'll make that list lazy, computed in languages() the first time the settings dialog asks for it, and reset when translations change.